The screen list in the main view gives fixed widths to its two columns, the number and the description. A screen with a long description therefore needs horizontal scrolling, and clicking a description cell can scroll the number column out of view. The list should fit its width: the number column wide enough for "65535" and its caption, the description cut at the edge, and no horizontal scrolling. Separately, when the property page silently corrects out-of-range values on load, the user should see a status-bar notice.

Right now the constructor sets column 0 to 40 pixels and column 1 to 200, regardless of font or viewport width. When a description is wider than the space left, the table gains a horizontal scroll bar. Clicking a description cell scrolls it into view and pushes the number column off the left edge. I want the number column sized from the font: the larger of the advances of "65535" and the "画面" caption, plus a margin of 16. The last section stretches to fill the rest. Turning the horizontal scroll bar off alone would not stop a click from scrolling, so I also set per-pixel horizontal scrolling and right elision. That way a long description shows an ellipsis instead of overflowing. I prefer this to computing column 1 from the viewport width on every resize, because the header's stretch already handles resizing.

The test should add screen 65535 with a 300-character Chinese description. It should then check that the horizontal scroll bar is hidden, that the two widths together fit the viewport, and that column 0 is at least the "65535" advance plus 8. After a click on the description cell, columnViewportPosition(0) should still be 0. Also, PageArea now emits LoadCorrected when loading a page changes the element's stored bytes. I need to forward that through a new MainView StatusMessage signal, which the frame shows in its status bar, so I connect it right after SetEnv.